The scaled-window build of the game is silent. Sound cues happen during updates but are never played. Players should hear them. The command-line mute and volume options should be respected, and pressing M during play should switch sound off and on.

Right now runScaledWindow sets up the world, window and canvas, starts the world, and passes them with the loop logs into runGame. Nothing in that path makes audio, so whatever cues an update produces go nowhere. The header comment for runGame is being extended so each update's cues are heard and M toggles them. That means runGame needs an audio output as a parameter. Having it build one internally would not work, because runGame takes everything by reference already and has no access to the options.

So I construct a WaveOutSound in runScaledWindow from the options, enabled when !options.mute and using options.volume, and pass it through. I create it after world.start() and just before the loop, so it lives for the whole of runGame. The header needs a forward declaration of WaveOutSound, and this file needs its include. Other callers of runGame, if any, probably need updating too. A test should pin down that starting muted stays silent until M is pressed, and that M switches the sound back off.